A test that wants to know which program steps the simulated board ran has to keep polling the status block while the run goes on. On a loaded machine it can miss a short step, so such tests are flaky unless every dwell is long. The control socket should be able to report every step the executor entered, including repeats and steps of called programs, oldest first. It should also be possible to clear that record, and a reset should empty it too.

Today the control protocol has one command that returns a record: "log" prints one line per write unit and then "END", and "log clear" empties the log. That handling sits inline in ControlProtocol::handle. The executor probably keeps a record of the steps it entered, readable through stepsRun() and clearable through the board. I want a "steps" command that prints one line per step with the time in µs, the node as hex and the loop counter, and then "END". It should behave the same way as "log". So I am moving the shared work into one private helper, record(verb, args). It picks the source by verb and builds the usage error from the verb, so the message becomes "usage: steps [clear]". Copying the log block a second time would only drift. I am adding a static stepLine next to logLine, and the header comment documents the new command.

The tests should pin down several things: "steps" with nothing run answers just "END", "steps clear" answers OK, and a bad argument gets the usage error. A short program that runs twice should list every step with its time and pass. Clearing the record, and a reset, should both empty it. The client side also needs a parser for these lines, so the transfer test can stop sampling.